The stake record encodes and decodes its comment with its own copy of the CP1251 conversion, truncation, zero-fill and length bookkeeping. Other fixed-size text fields probably repeat the same logic. Comment handling should follow one shared rule so that all such fields behave the same.

Today `StakeRecord::comment()` decodes `CommentChars` up to `CommentLength` from CP1251 into UTF-8. `setComment` converts UTF-8 to CP1251, clamps the result to `kStakeCommentMax`, zeroes the whole buffer, copies the bytes and stores the count in the `std::uint8_t` `CommentLength`. None of this is specific to stakes, and keeping it inline invites drift. If another record clamps differently or forgets to zero the tail, the same text serialises differently. I want this record to call a shared short-string decode/store pair that takes the buffer, its capacity and the length byte. Then this file no longer needs `<algorithm>`, `<cstring>` or the codec header.

One subtlety is the clamp. It will come from `sizeof CommentChars`, not `kStakeCommentMax`, so I need to confirm the two agree. I also need to check whether `kStakeCommentMax` is still used anywhere after this. A test should pin down the UTF-8 round trip and truncation at exactly the buffer capacity. It should also check that the bytes past the stored length are zeroed and that `CommentLength` matches what was written.